The unpacker checks an installer program before starting it by comparing a CRC-32 taken while writing with one taken by reading the file again. A CRC catches accidental damage, but a deliberate edit can keep the same CRC. There is also no proof that the payload read from the running image is the one that image was built with. I want the program checked by a strong digest and its exact size. When a bound payload turns out not to match, or its unpack fails, none of its unpacked files may stay behind for anything to start.

Today each held file carries a `crc` and `size` taken during writing. `sec_VerifyBeforeStart` calls `SameBytes`, and that calls a function pointer on the hold, `crcOf` (set to `utl_StoredCrcOfFile`), to re-read the file and compare both values. A CRC-32 only guards against accidents: four chosen bytes can bring any content back to the same CRC. The hold also depends on a callback that the caller must remember to set. There is nothing to say whether the payload bytes were the intended ones. Nothing removes the unpacked files when the unpack goes wrong.

I will switch the record to SHA-256. `SecHeldFile` gets a `digest` array of `SEC_DIGEST_LEN` (32) bytes in place of `crc`, and `sec_NoteWritten` takes that digest. `crcOf` goes away, because the hold can compute the hash itself. It asks the size through the held handle first, since bytes past the written length are in no digest. It then rewinds and hashes exactly `f.size` bytes in fixed blocks, and treats a short read as a failure. Keeping the CRC and adding a hash would be redundant, and keeping the callback would leave it possible to forget. Hashing inside the hold ties the check to the held handle.

Binding the payload to the image happens in the driver. The unpacker, probably through the new stored reader, yields a digest of what it read. The driver compares that with the digest bound into the mapped image. When the two differ, or when a bound unpack fails, the files already written have to go. So I add `sec_DeleteHeldFiles`. It lets every held handle go and opens each file again at its name, relative to the held directory, sharing with nobody. It deletes through that handle only when the file id still matches the held one. It breaks the hold and reports 0 if anything stays. The per-file step becomes `sec_DeleteAtIfSame`, which never follows a link at the name. Deleting by path alone could remove a file that someone put in its place, so the id check matters.

That needs a change to `sec_CreateExclusiveAt`. The writing handle shares read access only, so nobody could later open the file for deleting from it while it is open. It will share read and delete. The held handle and, after a failed write, the unpacker can then open it for deletion. Others still cannot write, and a rename or delete made meanwhile is caught by the path-to-id checks before any start. The held handle itself still reads only and never shares delete, and its comment should say why: the platform refuses to start an image that may be written, and delete access would lock out those who do not share delete.

Edge cases: a zero-length file hashes no bytes and must still pass. A file grown after writing fails on size alone. A file still held open elsewhere without shared delete cannot be removed, and the return value has to show that. An unbound image still unpacks, with a log line saying it is unproven, and nothing is deleted.

Tests should pin down several cases. A program altered so that its CRC is unchanged is refused. Bytes appended past the written size are refused. A binding mismatch leaves no unpacked files and ends with `ARC_ERR_CHECKSUM`. A file swapped for another at the same name is not deleted by the cleanup, and the cleanup then reports that a file stays.